Deciding whether a human-managed club plays today currently goes through a world-level shortcut rather than the user list, which has the real per-user check. As a result the "match today" flag and the advance loop can disagree with the actual human fixtures. Both should rely on the user list's per-user decision so they stay consistent.

In SetScreen, g_bHumanMatchToday is set from world->IsHumanMatchDay(world->GetClock()). The advance loop uses the same world-level call. The user list has its own IsHumanMatchDay, which takes the clock and fills in a CFixtureInfo. I want both call sites to ask world->GetUserList() directly, so the answer comes from the place that walks the human users. I also need CFixtureInfo and CHumanManager declared here, so I include fixtureinfo.h and humanmanager.h. Neither caller needs the fixture, so each one passes a local CFixtureInfo that it then ignores. I am choosing this over rewriting the world wrapper because the wrapper's extra value is unclear.

In the same area, FindUnreadyUser currently uses a stub AdvanceTeamReady that always returns true. I replace it with h->CheckTeamReady(). That means an unready team can now be found, so the behaviour there really changes. A test should cover two things. First, g_bHumanMatchToday is 1 exactly when a human club has a fixture on the clock date. Second, FindUnreadyUser returns the slot of a user whose team is not ready.